Two stream tests, the one for a header split across segments with a slow camera and the one for parts larger than half the buffer, each repeat the same block. It freezes the clock, starts a session against the fake camera, waits for every picture, stops, and checks that the parts match and that there was exactly one connection. The two explaining comments say much the same thing in different words. I want the repetition gone and one explanation of why the clock stands still, so the next test that needs this check can reuse it. The tests must still check exactly what they check now.

In HeaderSplitAcrossSegmentsAndSlowCamera and PartsLargerThanHalfTheBuffer, after the FakeCamera is built, the same nine or so lines follow. They create a ManualClock so time does not advance, a RecordingNotify and a CIPCameraSession on it. Then they assert that Start with CameraRecord(camera.Port()) returns S_OK, expect WaitForParts(pictures.size(), 30000) to succeed, call Stop, and expect SameParts on the recorded parts and Connections() == 1. Only the camera and the picture list differ between the two. Each copy has its own comment, and both amount to one idea: on a slow machine a part can take longer than the time-out to arrive, and a reconnect would start the stream over.

I'll pull this into a free helper near Streaming, taking the FakeCamera by reference and the pictures by const reference. Its comment will state the idea once. I considered a fixture, but these are plain TEST cases and a fixture would mean rewriting them. The tests that deliberately count reconnections need a running clock and different expectations, so they stay as they are. A helper with one fixed purpose reads better than one with options.

Edge cases: ManualClock must live for the whole session, so it is declared first inside the helper and destroyed after the session, in the same order as before. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here because on failure nothing after it would be valid anyway, and gtest still records the failure. The helper must be void for ASSERT to compile. The camera is passed to the helper by reference, and pictures outlives the helper call, so lifetimes hold. The lambda in the split-header test captures pictures by reference, which is unchanged.

No other code needs to change. The two tests are themselves the check: they must behave as before, receiving all parts in order on a single connection within the 30000 wait. If either test starts failing after the move, the likely cause is construction order or a lost capture, not the stream logic.